The drawing tests carry their own private helper for painting into a 32-bit DIB held in a memory context and reading pixels back. The control test suites already have an almost identical pixel surface helper in their shared support header. This leaves two copies of the same GDI plumbing, and they can drift apart. The drawing suite should use one shared pixel surface from the common window test support. The control suites should keep working as they do now. Every drawing test should check the same pixels as before.

Today the drawing test file defines a local class, PixelCanvas. It builds a top-down 32-bit DIB section, selects it into a MemoryContext through a SelectedObject held in a unique_ptr, and fills every pixel with a given colour. It offers Context(), At() (which calls GdiFlush before reading), and Set(). Separately, the support header for the control suites declares PixelSurface along with SolidBitmap and DialogWindows. That PixelSurface holds raw HDC, HBITMAP and previous-object handles and has extra queries such as ColumnsWith, CountIn, CountOf and Inside. The two classes do the same job in different ways, and the drawing tests cannot reach the control suites' version without pulling in control-specific support.

I want one pixel surface that both kinds of test use. The natural home is the lower layer, WindowTestSupport.h, which the control support header already includes. So I move PixelSurface, SolidBitmap and DialogWindows out of the control header into the NBTest namespace in WindowTestSupport.h. I update that header's opening comment to mention them, and add the cstdint and vector includes the declarations need. The control header keeps its include of WindowTestSupport.h, so its users should still see the same names. That holds as long as they were already in NBTest, which I still need to check, along with where the definitions live in the .cpp files. The definitions have to move to the matching source so the link stays clean.

One thing the drawing tests use that the shared class lacks is Set(): the local canvas exposes it. I add Set(int, int, COLORREF) to the shared PixelSurface and implement it to match the existing pixel layout, with red in bits 16–23, green in 8–15 and blue in 0–7. At() must decode that same way. I also need to confirm that the shared At() flushes GDI before reading, as PixelCanvas did. Without the flush, a freshly drawn pixel could be read stale. If the shared version lacks it, I add it.

The alternative would be to keep PixelCanvas and make the control suites adopt it. But PixelCanvas depends on the MemoryContext and SelectedObject wrappers, and it lacks the counting queries the control tests rely on. Extending the richer class by one method is the smaller move. PixelSurface also deletes copying, which PixelCanvas only got implicitly from its unique_ptr member. The drawing tests only pass canvases by reference, so that costs nothing.

In the drawing file, the local class goes away and the file includes WindowTestSupport.h. Every use becomes NBTest::PixelSurface: the HalfRedBitmap scratch parameter, FirstInkColumn's const reference, and each canvas in the bitmap, shape, text and surface tests. HalfRedBitmap takes the surface as scratch, so I check whether it calls Set or Context there. Either way, both now exist on the shared class. The includes of memory and cstdint in this file may become unused, but leaving them is harmless.

No new test is needed. The existing ones pin the behaviour down: black pixels of the bitmap stay transparent at natural, doubled and tripled sizes, and filled and framed rectangles land on the right pixels. Right-aligned text ends at the right edge, and an inactive surface does nothing. Ending a borrowed surface leaves the context usable. If any of these change result, the shared surface's fill, flush or colour encoding differs from the old canvas, and I fix that there rather than in the tests. The control suites must also still compile and pass against the relocated declarations.